Closing the direct connection to the other player currently stalls the caller. It sits in a loop serving the socket until the other side has taken the goodbye, or until a quiet or maximum bound runs out, and the game loop freezes for that whole time. There is already a way to drop the direct connection without waiting. But if the player leaves right after dropping it, the goodbye still in flight can be abandoned. I want a single, non-blocking way to end the direct link that still gets the final messages and goodbye to the other player, including when leaving follows soon after.

Today there are two ways to end the direct link. `closeDirect()` queues `kDirectBye` with `enet_peer_disconnect_later` and then calls `serveGoodbye`. That loop runs `enet_host_service` in 5 ms steps. It hands events from `serverSlot_` to `handle` and destroys other received packets. It returns once the peer's disconnect event arrives, or gives up when `kGoodbyeMaxMs` passes or the peer stays quiet for `kGoodbyeQuietMs`, with silence counted from the goodbye. All that time the caller is blocked. `dropDirect()` already does the non-blocking version: the goodbye of a connected peer is served by later ordinary services and nothing more on that peer is taken. The blocking path duplicates it, so I am removing `closeDirect`, `serveGoodbye` and its declaration, along with the comment near the constants that described it. Callers of `closeDirect` elsewhere need a look and should move to `dropDirect`.

That move exposes a gap in `leave()`. It only treats the direct peer as worth a goodbye when `directPeer_` is set and `directState_ == DirectState::kConnected`. After `dropDirect`, the state is `kClosed`, but the peer can still be non-null while its goodbye has not gone through. Leaving at that moment has two outcomes. If there is no server, `leave()` skips the goodbye entirely. If there is a server, the direct peer is left out of the list handed to the goodbye thread. Either way the socket is taken away and the dropped goodbye may never be acknowledged.

The fix is to recognise that "going" state in `leave()`: `directPeer_` is non-null and the state is `kClosed`. It joins `server_` and the connected case as a reason to start the goodbye, and the peer goes into the list the goodbye thread serves. `enet_peer_disconnect_later` is still called only for the connected case, because a dropped peer already has its disconnect queued and a second one is not wanted. I prefer this to reviving a blocking wait inside `leave()`. The goodbye thread already owns the socket after `leave()` and already waits on the server peer under its own bounds, so it can wait on a dropped direct peer the same way. I am updating the `dropDirect` comment in the header to say the goodbye is served by later services, or by the goodbye's own thread once `leave()` hands it the socket.

One edge case is whether `directPeer_` is reliably cleared once ENet reports the disconnect after a drop. If it stays set after the peer is gone, `leave()` would hand a dead peer to the goodbye thread. That part of the service path probably handles it, but it still needs a look. I also need to check that `kGoodbyeQuietMs` and `kGoodbyeMaxMs` are still used elsewhere, presumably by the goodbye thread, now that `serveGoodbye` is gone.

Tests should pin down several cases. Dropping the direct link returns without waiting, and the other player still receives `kDirectBye` through later services. Calling `leave()` immediately after `dropDirect`, with and without a server connection, still delivers the direct goodbye before the socket closes. A connected direct peer on `leave()` still gets exactly one disconnect queued. With no server and no direct peer, `leave()` still skips the goodbye path.